When a saved state is loaded, the processor accepts a bus tick event whatever period the file gives it. The period should match the bus's current rate, so that a damaged or mismatched state is refused and does not run the bus at the wrong speed.

Today CBus::SetRate works out the tick period inline, as RoundQuotient of the processor frequency over m_rate, and schedules OnBusFreqEvent with it. The processor's LoadData then takes back whatever period the state records for that event. Nothing ties that period to the rate the bus has loaded, so the two can drift apart. The bus's own LoadData now checks m_rate against kRates. The processor then needs the same formula to compare against.

I am moving the computation into a const accessor on the bus, GetTickPeriod(processorFrequency). SetRate and the processor's LoadData can then share one definition, instead of the processor copying the rounding. I guard m_rate > 0 and return 0 in that case, because a rate of zero is allowed on load and would otherwise divide by zero. The header only needs the declaration. A test should load a state whose bus event period does not match the loaded rate and expect the load to fail. It should also confirm that an ordinary save and reload still round-trips.